The print dialog's project tree ("Drucken") and the CSV export dialog's tree look different from each other and from the main window's project tree. The print tree has no folder images at all. It also opens at a fixed 320×400 size, which leaves empty space or cuts off content no matter how many projects there are. Both report dialogs should share one tree look: the main window's folder images on every project node, and the same header and expansion behaviour. The print dialog should open at a height that fits its content. Users then see one consistent project tree wherever they pick projects.

Right now Tprintform builds its tree as a private TPrintTree subclass of QTreeWidget. The constructor hides the header, turns off root decoration, and disables item expansion and expand-on-double-click. It then fills the nodes as enabled and selectable with a tick shown, each holding its project index under ProjectRole. TExportTree in the export form repeats those same four setup calls in its own constructor. The two trees are configured the same way by copy, and that is how drift creeps in. The print tree also never receives an image list, so its nodes have no icons. The export tree already holds an Images pointer but sets no folder icon on its nodes.

I want one base class, TReportTree, in its own header under dialogs. It takes the image list and a parent, applies the shared look, and offers SetFolderIcon(Node) so both forms decorate nodes the same way. I prefer that to copying the calls into a helper function, because both dialogs already subclass QTreeWidget. Swapping the base class keeps their own behaviour intact: TPrintTree keeps OnToggle and the Space-key override, and TExportTree keeps TCKTreeView, single selection and no edit triggers. TPrintTree can just inherit TReportTree's constructor, so it is built as TPrintTree(Images, this).

To get images into the print form, Tprintform takes a const TImageList pointer between Document and Parent, with a default of null. TPrintDialogUi takes it as an optional last argument, stores it in a new Images member, and passes it on in AskProjects. TMainForm::acPrintExecute hands over &ImageList1. Because both defaults are null, existing callers and tests that build these objects without images still compile. That makes the null case one SetFolderIcon has to handle: with no image list it should leave the node without an icon and not crash. I still need to check how TImageList serves the folder image, which is probably the same one the main tree uses for project nodes.

In the export tree, SetFolderIcon goes on both the top "Projekte" node and every node added later through the TCKTreeView node-adding path. In the print form it goes on each node right after setCheckState. I should confirm that the check indicator and the decoration icon sit side by side cleanly in column 0.

For the size, I replace resize(320, 400) with resize(320, sizeHint().height()). The layout is already complete at that point with the tree and the buttons. The width stays 320, and the height follows the layout's preferred size instead of a fixed guess. I need to check that sizeHint is reasonable when the tree is short, so the buttons aren't squeezed.

For tests, a shared check, ExpectReportTreeLook, should pin down what the base class promises: header hidden, root not decorated, items not expandable, no expand on double-click. Both PrintFormTest's EveryProjectTickedAndExpanded and the export form's startup test should call it on their trees. That way any future divergence fails in both places. The existing tick, toggle and order tests for both forms should keep passing unchanged, which confirms the base-class swap didn't disturb OnToggle or keyboard toggling.